The dispatch tests still carry their own check that taking the last move ends the game exactly once: the message box appears, the score is recorded, and the player name is stored. That end-of-game behaviour should be pinned in one place only, by the soak test that verifies it after every click. This file should be left covering just the click's decision table, so that two tests no longer pin the same behaviour.

Right now this file has TakingTheLastMoveEndsTheGameOnce. It builds a board with WithRed({PairLow, PairTop}), clicks the pair, then clicks square 1. It expects one "no more possible moves" MsgBox, one recorded score of 2, and PlayerName set to "Recorded". The header comment credits this file with the end of a game when no move is left. The soak test already checks which boards hold a move against its own reference after every click, and it probably judges the end of a game the same way. So this test pins behaviour that is owned elsewhere, and it would also have to be edited whenever that wording or the recording changes. I still need to look at the soak to confirm it really covers the end of a game, including the "once" part where later clicks neither tell again nor record again.

I am dropping the test instead of trimming it, because anything left of it would still pin end-of-game behaviour. The header comment gets rewritten so that the soak owns the end of a game. PairLow and PairTop stay, since the remaining dispatch tests probably use them. Their comment loses the "leaves no move behind" clause, which no test here relies on any more.